Opening the clip editor from the main window still relies on a bare integer to choose the page: 0 for trim, 1 for crop, 2 for effect. The meaning lives only in a header comment, every caller writes magic numbers, and the window quietly clamps anything out of range. The menu actions, the toolbar buttons, the screenshot tool and the editor window tests should all say which page they want by name. A wrong value should be a compile error, not a silent fallback. The editor itself should behave exactly as it does now.

Today `MainWindow::Edit(int mode)` takes a raw integer that the header explains only as "0 trim, 1 crop, 2 effect". Inside, it runs `std::clamp(mode, 0, 2)` and casts the result to `app::EditorPage` before building the `EditorWindow`. So the editor already works in terms of the page enum, and the int is just a lossy wrapper at the main window's edge. Callers such as the Clip menu actions, the effect, crop and trim buttons, the screenshot tool and the test fixture's `Edit` helper all pass a bare integer, with the menu actions and buttons writing literal 0, 1 or 2. Nothing but convention keeps the crop button from opening the effect page.

I'm making `MainWindow::Edit` take `app::EditorPage` directly and passing it straight through to `EditorWindow`. That removes both the clamp and the cast. I also considered keeping the int and adding named constants beside it. But the enum already exists and the editor already consumes it, so a second vocabulary would be redundant and would leave the clamp in place. With the enum in the signature, the compiler rejects a stray integer. The header now has to include `app/editor.h` for the type. While touching the includes, I'm replacing `app/desktop_rules.h` with the more specific `app/branding.h`, `app/dropped_paths.h` and `app/optical_drives.h` headers. I'll confirm those cover whatever the window used from the old header.

Edge cases: the clamp used to map negative or large values onto trim or effect. After this change no call site can produce such a value without an explicit cast, so dropping the clamp loses nothing for real callers. The screenshot tool loops over page indices and asks for `page < 3 ? page : 2`. I'll keep that fallback exactly but spell it as a cast of `page` when it is below 3 and `app::EditorPage::kEffect` otherwise. That cast is safe only because the enumerators are probably declared in trim, crop, effect order with values 0 to 2. The stacked widget's page indices rely on that too, and I should double-check the declaration.

The test fixture's `Edit` helper changes its parameter to `app::EditorPage` and forwards it. Each scenario then names its page: kTrim for the typed-times, range-thumb and escape cases, kCrop for the crop-drag, no-preview and convert cases, and kEffect for the play-after-pause, reset, cancel and watermark cases.

`EachCommandOpensItsPage` is the one place where the number matters. It iterates 0, 1, 2 and checks that `editorPages`' current index equals the mode and that the matching tab button (trimTab, cropTab, effectTab) is checked. I'll keep the integer loop and cast each value to the enum when calling the helper. The assertion then compares the stacked widget index against the same integer. That pins down the mapping from enum value to page index, so a reordering of the enum or of the pages would be caught.

Beyond that, the existing tests should pass unchanged in behaviour. Each one opens the same page it did before, now by name. There is nothing new to assert, since the goal is a stricter interface, not a different editor.